Converting each camera frame currently starts fresh helper threads for its row slices, joins them, and allocates a new chroma products buffer for every line object. At video frame rates that is constant thread churn and heap traffic for work that is the same every frame. Frame conversion should reuse its threads and scratch memory from one frame to the next. An idle camera must still cost nothing. Several cameras or decoders converting at the same time must each get exactly the picture a lone conversion would give, and a failure to start a thread must never fail the conversion.

Today forEachSlice splits the rows into slices of whole row pairs. It constructs a std::thread for every slice but the last, runs the last slice itself, and joins the helpers from a fixed array of eight. If a thread cannot be started, the system_error is caught and that slice is converted on the calling thread. Inside each slice, ChromaLine owns a std::vector<qint32> of three padded channels, so every line object allocates on construction. The result is correct, but each frame pays for thread creation, thread teardown, and allocation.

My plan is a process-wide pool of workers, created lazily and kept blocked on a condition variable between frames. A blocked worker uses no CPU, so the promise that an idle camera costs nothing still holds. I am not using spinning workers, because they would break that promise. I am also not keeping a pool per caller, because the caller side cannot say how many conversions might be alive at once. A frame's run stores a pointer to the slice body, sets how many helper slices there are and the pending count, bumps a generation counter, and notifies all. Worker i takes slice i when i is below the helper count. The caller takes every slice from the helper count up to the total, then waits on a second condition variable until pending reaches zero. Workers compare the generation number rather than a flag, so spurious wakeups and workers left over from a larger earlier frame simply go back to sleep.

Concurrency is the hard case. I do not want a second camera to queue behind the first. So the caller tries a separate usage mutex with try_to_lock, and if the pool is busy it runs all of its slices serially. Thread creation failure becomes a matter of the pool starting fewer workers. startWorkers returns how many actually exist, capped at the number wanted, and the caller picks up the slices no worker took. When no helper is available, the caller falls back to the serial loop. The body pointer points at a std::function the caller owns. That is sound because the caller does not return until every helper has decremented pending. On static destruction the pool sets a stop flag under the mutex, notifies all workers, and joins them.

Once the threads persist, the products buffer can persist with them. ChromaLine can take its storage from a thread_local vector, calling assign for the padded size on construction. Steady-state frames then allocate only their output image. This only works if no thread ever has two ChromaLine objects alive at once. I need to check the row kernels construct one per slice. I will also delete copying so nobody duplicates a pointer into the shared buffer. assign zero-fills, which keeps the padding entries zero as products() documents.

This also changes how the slices are handed out: forEachSlice now wraps its start(s) arithmetic in a lambda taking the slice index and hands that to the pool. The existing rule that slices begin on even rows stays, so a 4:2:0 chroma row is never split across threads.

The tests should force several thread counts through setConversionThreads, say 2, 3 and 8. They should use a frame tall and odd enough that slice boundaries fall in different places and the last slice ends on an odd row, for every layout, colour and monochrome. Each result must match the reference. A second test should convert distinct frames from several threads at once and require each picture to equal its lone conversion. That covers both the busy-pool fallback and the per-thread buffers.